The connect sequence's firmware steps are attached after construction through a setter, and can be swapped or detached while passes run. The support tool's actions have the same setter. This makes the firmware wiring mutable and order-dependent for no benefit, and a pass can start before the steps are attached. Firmware steps should be fixed when the sequence, the device monitoring and the support actions are built, with null meaning there are none. Also, "log and notify" is spelled out separately in several places. It should be a single reporting step owned by the service.

Today ConnectSequence keeps firmware_ as an std::atomic<FirmwareSteps*> that starts null. AttachFirmwareSteps stores into it, and MonitorL1Devices loads it once per pass and hands it to RunUpdateModeSequence or RunNormalSequence. Both of those already handle null by ending after the identity or the registration. DeviceMonitoring forwards the attach call, and ServiceSupportActions has its own atomic plus attach. Nothing needs to change the steps at runtime, so the atomic and the setter only add a window in which the steps are missing.

I'll pass FirmwareSteps* to the ConnectSequence constructor, placed after ServiceSteps and before the defaulted enumerator and probe, and hold it as FirmwareSteps* const. Null stays meaningful: the sequences end before the firmware check. MonitorL1Devices still copies the pointer into a local, so the run functions keep their signatures. DeviceMonitoring gains the same parameter. ServiceSupportActions takes it as a trailing parameter defaulted to nullptr, and with none given CHECK_FW_UPDATE finds nothing to upgrade. The caller that builds these objects probably has to create the firmware steps first and pass them in. That construction order still needs a look, because the firmware object may currently be created later than the monitoring.

The private Report helper, which logs and then notifies, moves onto ServiceSteps as a virtual Report. ServiceConnectSteps implements it with velm::Report, and RunPass's failure path uses it in place of its separate Log and Notify calls. Test fakes of ServiceSteps will need the new method. A test should check two things. With null firmware, a normal pass stops after the registration and an update-mode pass stops after reading the serial. With firmware given, the firmware step runs with no later attach call. It should also check that each connect message goes through Report.